The sample texture generator's file-local helpers use very generic names: a picture alias, a colour struct, a white constant, a blank-picture helper and a byte-mixing helper. Several other sample generators, including the character menus, the discipline HUD menus and curling, define their own local helpers under the same short names, often with different types. When these sources are compiled together in one translation unit, the duplicates clash and the build fails. The texture generator's local names should no longer collide with those in the other generators. The textures it writes must stay byte-for-byte the same.

Today this file keeps its helpers in an anonymous namespace. There is a `Picture` alias for `SampleTextures::Picture`, a byte-valued `Rgba` struct, colour constants such as `WHITE`, `TRANSPARENT` and `SIGN_RED`, and the functions `Blank`, `Plot`, `FillRect`, `FillRing`, `Flake`, `Save`, `Mix`, `WriteTimg`, `EncodeTpl` and `WriteTpl`. The `SampleTextures` members build pictures with these helpers and write them out as TGA, TIMG or TPL. Anonymous-namespace names are private only to their translation unit. If several sources end up in one unit, probably through a unity-style build, they all share a single anonymous namespace, and identical names become redefinitions.

The clashes are easy to spot. The curling file has its own `Rgba` with float channels and its own `WHITE`. The character-menu file has a `WHITE` that is a `const char*` filename. The discipline HUD file has a float `Rgba` and a `Mix` over that struct. Several files alias `Picture`. Two `Rgba` structs with different layouts, or two `WHITE`s of different types, cannot share one namespace. For `Mix` the clash is less certain, because this one takes `std::uint8_t` and the other takes the HUD colour struct, so they would overload. Still, relying on overload resolution across unrelated files is fragile.

I'll give the colliding names in this file a file-specific prefix. `Picture` becomes `TexturesPicture`, `Rgba` becomes `TexturesRgba`, `WHITE` becomes `TEXTURES_WHITE`, `Blank` becomes `TexturesBlank` and `Mix` becomes `TexturesMix`. The other generators are getting the same treatment with their own prefixes, so doing this file the same way keeps things consistent. I did consider wrapping each file's helpers in a named namespace, or keeping these sources out of the combined build. Either would work, but it would make this file differ from its neighbours and would need build-side changes. I'm leaving alone the names that no other generator seems to define, such as `TRANSPARENT`, `SIGN_RED`, `Plot`, `FillRect`, `FillRing`, `Flake`, `Save` and the writers. Whether any of those also collide with a generator I haven't checked still needs a look across the other sources.

The public surface does not change. `TexturesPicture` is only an alias for `SampleTextures::Picture`, so the out-of-class definitions such as `SampleTextures::HomeButtonUnavailable`, `WriteTga` and `EncodeTga` keep the signatures declared in the header. Callers see nothing new. The member names and the output paths stay as they are.

The risk is a missed use. Every reference to `WHITE` inside the member bodies has to move to `TEXTURES_WHITE`: in `HomeButtonUnavailable`, `MotionBlurMask`, `StrapReminder`, `Banner`, `Icon`, `LoadingFlake` and the flakes in `LoadingBackground`. The same goes for every `Mix` call in the sky gradient, plus the `Rgba{...}` literals in the variant colours. In a combined build, a leftover `WHITE` could bind to another file's constant of a different type. That would give a confusing error, or worse, compile against the wrong value. So I'll go through the whole file rather than trust a compile in the ordinary per-file build. That build would still accept the old names if any definition were left behind.

For tests, the textures written by `SampleTextures::Write` should be byte-identical before and after the rename. That covers the TGA, TIMG and TPL outputs for the home button, strap reminder, motion-blur mask and loading backgrounds. If there are golden files or checksums, they should not move. The build should also succeed with the sample generators compiled together in one unit, which is the configuration this change is meant to fix.